Dialogs built from the handheld's templates do not lay out the way they were designed. Today the dialog base units come from measuring whatever desktop font the template face maps to, so widths and heights vary by host and the layout drifts away from the original. At 96 dpi an 11-point template font should give exactly 8 × 15, so that 120 × 143 dialog units fill the 240-pixel-wide screen above the menu bar. Other resolutions should scale from that. Combo boxes also come out far too tall, because their template height includes the dropped-down list.

Right now `dialogBaseUnits` builds a `QFont` from `mappedFamily(face, kDefaultCharSet)` and gives it a pixel size of (points*dpi+36)/72. It then measures the advance of the alphabet string with `QFontMetrics` and returns ((avg/26+1)/2, fm.height()). The result depends on which host font the face maps to, so templates drawn for the device's Japanese system font lay out differently from one machine to the next. That also explains why the tests can only assert loose bounds. The device font is known instead: at 96 dpi its height in pixels equals the point size converted to pixels and rounded, and its average width is 8/15 of that. I will ignore the face entirely, compute px = (points*96+36)/72 and x = (px*8+7)/15, and scale both to the requested dpi with rounding. Each value is clamped to at least 1. That gives 8×15 for 11 points, 6×12 for 9 points, and 16×30 at 192 dpi. The `QFontMetrics` include is no longer needed, and the header comment should state the fixed 8×15 figure.

Combo boxes need a separate fix in `placeControl`. Their template height covers the open list, so `setGeometry` with the full height makes the box huge. I will look up the window record, and for `Kind::Combo` cap the height at the widget's `sizeHint().height()`. Left, top and width still follow the template. Every other kind keeps using the template rectangle exactly. Taking the minimum rather than always using the size hint means a template that is shorter than the hint is still respected.

The tests should pin the exact base-unit values and check that 120×143 DU maps to 0,0,240,268. For combo boxes the layout checks should only require the same left, top and right as the template, a bottom no lower than the template's, and a height above 10. This has to hold through rotation as well.